The console can only fill its element database by a full Auto Discovery. Operators also need to update it from the network without losing elements that don't answer, add an element by address, restore the previous database, and export or import elements. Every element that doesn't answer an update should appear in the event log by name.

Right now the main window holds the discovery and a bare `m_paging` pointer, which is set only while a discovery waits. Adding update, add-by-address, restore, export and import straight into the window would swell a class that already owns many collaborators. So I am collecting these commands in one `DatabaseCommands` object. Its parent is the window, which makes it a Qt child held by a raw pointer, unlike the `unique_ptr` members. The paging window probably moves inside it, so `m_paging` goes. A `databaseCommands()` accessor lets callers and tests reach it.

Edge cases: an update's `notAnswered` keys can include a MAC that is no longer known locally. That row should log with an empty name and a formatted MAC. A known key should show its name. The element list's context menu now also offers the non-checkable database commands, so a decoder's menu is no longer empty. The test helper should then only collect checkable items.

Tests should pin the two event-log rows "Did not answer the update" and each new message's title, text and icon.